After clicking OK, the dialog test checks the saved client state with a long run of separate comparisons. Each one issues its own query through a different helper: protocol id, shop-terminal rows, remote rows, terminal flag, terminal mode, and whether other clients were left untouched. The result is hard to read. A failure reports one field at a time, so later mismatches stay hidden until the first is fixed. I want the whole post-save state checked in a single comparison, so a failure shows the full picture at once and the intent is obvious.

Right now, after `rig.Click("cmdOK")` and the empty-messages check, the test makes eight separate assertions. Two of them use `rig.ClientColumn` for `protocol_id` and `terminal_enabled`. The other six use `rig.Value` with standalone SQL: the client's own shop-terminal row count, the total `t_shopterm_clients` count, the client's `t_remote` count, the total `t_remote` count, the `tmode_id` from `t_client_terminal_mode`, and a count of other clients whose protocol isn't 2 or whose terminal flag is set. QCOMPARE stops at the first mismatch, so a broken save shows only one wrong value per run. Reading the block also means piecing together eight statements.

I'll fold all of these into one SELECT on `t_dnc_server_clients c` keyed by `c.client_id = ?`. The direct columns come from `c`, and each count or mode lookup becomes a subquery, correlated against `c.client_id` except for the two table totals. I'll compare the first row, taken as a list through `rig.db.Query(...).value(0)`, against a `QVariantList` of expected values in the same order. I still need to confirm that `Query` returns something whose `value(0)` yields a row as a QVariantList. I'm choosing this over adding a richer helper on the rig because it keeps the change local. A short comment will say what the numbers mean: own and total shop-terminal listings, remote rows, and other clients left alone.

There are edge cases. If the client row is missing, the comparison still fails, since there is no row to match. A missing terminal-mode row gives a null in that slot, the same as before. The types need care. The expected ints have to compare equal to whatever types the driver returns for COUNT and column values, so I should check that the literals `0` and `shopTermRows + 1` compare correctly as QVariants. The test should still pin down exactly these eight facts, in a fixed order.